The harmonic distortion readout cuts every harmonic out of the sweep response with one window length, the longest that fits between the 5th and 6th harmonics. That length is needed for the bass, but higher up the harmonics are short. There the long window mostly collects noise, which reads as distortion on a linear room. I want each frequency read through a window no longer than it needs to resolve the smoothing step, so noise stays small where the harmonics are short. A quiet, unclipped copy of the typical room should show no distortion from 30 Hz to 5 kHz.

Today `ExtractHarmonics` derives one `window` from `windowValue`, which is 0.9 of the gap between the 5th and 6th harmonics. For each harmonic it cuts that many samples starting a quarter window (`lead`) before the harmonic's own time, tapers them with `WindowAt`, zero-pads to a fast length of at least twice the window, and stores the power spectrum. `DistortionAt` then averages the bins within half a step of k·f in those spectra. The window is sized for the lowest frequencies, which need many samples to resolve a 1/12-octave step. At a few kilohertz the harmonic's energy takes up a small part of that span, and the rest is room noise. That noise lands in the harmonic bins and raises the reading.

My plan is to build a ladder of windows. The first is the current length, and each one after it is half as long, stopping before anything under `kShortestWindow`. Each rung is computed the way the single window is now, so I move that body into a helper, `TransformWindows`, which returns a `HarmonicWindow` holding the five power spectra, its bin spacing and its frame count. `HarmonicSpectra` becomes a vector of these, longest first, plus the rate and the frequency bounds. `empty()` becomes "no windows". If any rung fails (no transform length, `bad_alloc`, no plan), the helper leaves its spectra empty and the whole result is returned empty, as a single failure does now.

In `DistortionAt` the choice goes to the shortest window holding `kCyclesPerWindow` (24) cycles of the fundamental, that is, windowFrames·f ≥ 24·rate. Twenty-four cycles span 24/f seconds, so the window's resolution is about f/24. Padding to at least 2·window makes the bin spacing at most rate/(2·window), so a 1/12-octave band (about 0.058 f wide) still spans more than one bin. If no window is long enough, the longest is used. I pick the window from f alone and read all harmonics through that same length. Choosing per harmonic from k·f would let higher harmonics use shorter windows. But then each ratio would compare powers taken through different window lengths, with different gains and different noise, so the distortion figures would shift where the choice changes rather than with the signal.

I could instead compute one window per output point, sized exactly. That costs a transform per point per harmonic, while halving needs only about log2(window/64) transforms. The price is memory, since every rung's spectra are kept. The sizing also errs toward longer windows: the chosen length can be up to twice the 24-cycle minimum, never shorter unless even the longest window falls short of it.

Edge cases to handle. The selection loop keeps overwriting `level` as it walks from longest to shortest, so it ends on the shortest qualifying rung. `DistortionAt` reads `windows.front()`, so it must keep returning NaN for empty spectra before that read. The size check on the five power vectors now also rejects empty ones. The lambda captures `level` by value as a pointer into `spectra`, and it outlives nothing. The header comments need to describe the ladder and the 24-cycle choice. Anything else reading `power`, `binSpacing` or `windowFrames` directly on `HarmonicSpectra` probably needs to move to `windows` and still needs a look.

For the test, the existing linear-room case runs on `rig_room`, which clips at its 52 Hz mode and so shows real odd harmonics. I add a `quiet_room` device at -6 dB with the same filters, delay and noise. The test asserts that no "clipped" message appears and lowers the checked range to 30 Hz, requiring more than 80 rows between 30 Hz and 5 kHz each under 0.01. A focused unit test could also pin that a high frequency reads from a shorter window than a bass one, and that frequencies too low for 24 cycles fall back to the longest.